When a cleanup scan is stopped after the general scan has already finished inside the scanner, the model throws the result away but the scanner keeps that scan's removal state. The rows on screen then come from the earlier scan, while removals are checked against state from a scan the user never saw. A dropped general scan should leave the scanner's removal state matching the rows still shown. This applies both to the full cleanup scan and to the on-demand general scan that helper scans rely on.

Today `cleanupScanWork` awaits `cleanupScanOperation(stop)`, then calls `throwIfStopped(stop)` and only after that applies the report. `ensureGeneralCleanupScanned` does the same thing by returning early when `stop.stop_requested()`. The model state is handled correctly in both places: nothing from a stopped scan reaches the rows. The scanner is a different matter. A scan that ran to completion has already replaced its removal eligibility, the user-cache plans, the language resources and, now, the removal anchors. If the stop arrives between the scanner finishing and the await resuming, the scanner holds state for rows that were never shown.

The scanner side is gaining a record of the state a completed scan replaced, along with the token that scan ran with, and a `withdrawCleanupScan(stop)` that puts that state back. I'll route both drop points through one small helper, `dropStoppedCleanupScan(stop)`, which withdraws only when the stop is set. In `cleanupScanWork` I call it before `throwIfStopped`, so the throw path still restores the state. Passing the token lets the scanner check it is undoing the scan that token started and not a newer one. Restoring the previous state is better than clearing it, because clearing would make the old rows that are still on screen impossible to remove. The header comment of this file and the declaration in the model header both need a note that the scanner keeps, or gets back, the removal state of the shown rows.

A test should stop the work after the scanner's operation has completed and check three things. The scanner's admission state should equal the state from the previous scan. Removing a row that is still shown should pass. Removing a path only the dropped scan found should be refused. A stop that lands before the scan finishes should leave the state untouched. An unstopped scan must not be withdrawn.